When a UPS's readings have gone stale, the NUT server answers every variable query with ERR DATA-STALE. That includes ups.status. So if a forced shutdown starts while the UPS is silent, hosts never see FSD and never shut down. ups.status should still report FSD in that case, while the other stale readings stay withheld.

Today, once the view is stale, GET VAR for any variable answers ERR DATA-STALE. The existing test already expects GET TYPE on ups.status to keep working and an unknown UPS to give ERR UNKNOWN-UPS. The gap is the status itself. Forced shutdown is a fact the server knows on its own, not a reading from the UPS, so hiding it behind staleness defeats its purpose. The variables are built by nut_variables from the readings plus a forced-shutdown flag, and with on-line readings they yield "FSD OL".

I plan to let ups.status through while the view is stale, but only when forced_shutdown is set. I won't drop the staleness check for status entirely, because a stale "OL" would mislead clients. Everything else, such as battery.charge, must still return ERR DATA-STALE. The test should set forced_shutdown on a stale view, rebuild the variables, and pin down two things: ups.status returns "FSD OL", and battery.charge stays ERR DATA-STALE. LIST VAR on a stale view probably needs the same rule, which I still need to check.